Querying the index with a box that holds no real keyword should be refused the same way an empty box is. That covers a blank box, one with only spaces, or one with only separators and spaces such as " # ## ". The user should get the "请输入要查询的关键词！" prompt, and the list, the selection and the network should stay untouched. Otherwise a stray space or "#" can start a pointless lookup or leave an odd row.

Today the only case pinned down is a truly empty string, passed as Query(QString()), which brings up the prompt. The query probably splits the box on "#" and trims each piece. I suspect the emptiness check looks at the raw text and not at what is left after that step. If so, whitespace or separators alone get past it, and an empty row or an empty fetch can follow. I'd rather decide on the keywords the box actually yields, since that is the list the query goes on to use. A special case for blanks would still miss inputs like " # ## ".

The test should clear the recorded requests and set page.selected to 0 first. Then it should feed "", "   " and " # ## " in turn. It should expect three identical prompts, the list still at its 4 rows, the selection still 0, and no web requests. Together these show that nothing was added, nothing was fetched, and the prompt came every time.